The "is this entry a folder" test on a scan entry is written out many times across the explorer, listing, FAT and exFAT code. Some files spell it inline and others keep private copies with slightly different names. Give it one shared definition so every caller checks folders the same way and changes happen in one place.

In the exFAT folder-links walk, the `usable` condition checks `(record.attribute & attributeFolder) != 0` inline, next to the `entryKindNormal` and `cluster >= 2` checks. The same expression appears inline or as file-local helpers elsewhere: an anonymous-namespace `isFolder` in several explorer and properties files, and `isFolderRecord` in the FAT folder links. These copies can drift apart. I plan to use a single `isFolder(const ScanEntry&)` in the shared scan-entry headers and include it here. I'm not adding yet another local helper, because that would repeat the problem.

The rest of `usable` keeps its meaning. Only the attribute test moves into the helper, so entries with a cluster below 2, the root, or already-linked clusters are still skipped as before. The other files need their local copies removed so they don't clash with the shared name inside the `orvicel` namespace. A test should check that exFAT folder chains link the same folders as before.